When some folders are protected, every change to a file (a write, copy, delete or new folder) works out the file's real location by following every link on its path. A backup writes many files into a few folders, so the same folders are traced through the host filesystem again and again. That repeated work should be avoided. Protection must still hold: a link, whether it is the file itself or a folder on the way, must never let a change land inside a protected folder.

Today `resolveToChange` resolves the Windows path, and if `protected_` is non-empty it calls `fs::weakly_canonical` on the whole host path. It then checks whether any protected folder is a prefix of the result. The check is correct, but it re-walks every component of the path on every change. In a backup that means many calls that differ only in the last name.

I want to remember the real location of each existing parent folder, keyed by its host path string, and join the file name onto it. The cache is a mutable `unordered_map` filled from a const method, like the existing listing cache. It stays correct only because Korvane itself never creates links, so I'll note that in the header. Caching every full path instead would gain nothing, since each file is new.

Three cases must bypass the cache and follow the path afresh. First, the file itself may be a link, because the last name can lead anywhere. Second, the parent folder may not exist yet: `weakly_canonical` can't fully resolve it, and caching would freeze a half-answer. Third, the path may have no parent different from itself. If following the folder fails, the result is nullopt, as before. The test should cover a link file and a linked folder pointing into a protected drive. It should run twice, so the second pass uses the cached folder. It must confirm that ordinary writes still succeed and that the protected tree is unchanged.